The code that reads date texts back keeps its own copy of the rules for interpreting a date-time pattern: quoted literals, the am/pm forms, letter runs, and "m" right after an hour meaning minutes. This copy is separate from the one the formatter uses, so any change to the formatter's reading can quietly break reading back the texts it writes. The reader also needs to recognise the month and weekday names the formatter produces, in any letter case. Both sides should interpret a pattern one way and share one set of names, so that every formatted text can be read back.

Today the formatter reads a pattern in `CompilePattern`, inside an anonymous namespace. It returns a `DtPattern` that holds the pattern text, a `twelve` flag set when "am/pm", "a/p" or "ampm" appears anywhere, and a list of `DtStep`s. The `DtOp` enum and `DtStep` are private to this file. The date reader's `DateSteps` repeats the whole scan: quote handling, the am/pm prefixes, run lengths, the `afterHour` rule for "m". It then maps each element to its own field kinds. Two scanners doing the same job will drift apart, and the reader's guarantee that it can read back everything written is only as good as that copy.

The plan is to move the step-building loop out of `CompilePattern` into a public function that returns just the step vector. `CompilePattern` keeps the `fmt` copy and the `twelve` scan and then calls the new function. `DtOp` and `DtStep` move to the header so the reader can switch on them. `DtPattern` stays private, because only the formatter needs the 12-hour flag and the cached pattern. I considered exposing `CompilePattern` and `DtPattern` whole, but that would publish formatter-only state. Keeping the reader's scanner and adding tests to keep the two in line still leaves two sources of truth. Exposing only the steps keeps the interface small.

For names, the reader needs the inverse of the formatter's month and day tables. I'll add `MonthOfName` and `WeekdayOfName` next to `kLongMonth`, `kShortMonth`, `kLongDay` and `kShortDay`, so both directions use the same strings. Each accepts the long or the short form, ignores case, and returns the 1-based index, or 0 for any other word. The header documents weekdays as 1–7 from Sunday, which depends on the day tables starting at Sunday; that ordering needs a quick check. Case-insensitive comparison needs a small `EqualsNoCase` helper. It checks sizes first, so a prefix or longer word never matches. It lowers each char through `unsigned char` so bytes above 127 don't hit undefined behaviour. An empty word simply matches nothing. A non-standard abbreviation that is not in the short table, such as a four-letter month, probably yields 0.

The header needs `<string_view>` and `<vector>`. `EqualsNoCase` uses `std::equal`, so I should make sure `<algorithm>` is included in this file. The new functions go outside the anonymous namespace, and the namespace reopens afterwards for `DtPattern` and `CompilePattern`. The formatter's behaviour should not change, because the loop body is the same and only where its output goes changes.

On the reader side, `DateSteps` becomes a switch over the shared steps. Text and the separator ops become gaps, the am/pm variants become letters, and year, month, day, name and millisecond ops become fields of suitable width. Hours, minutes and seconds fall through to a two-digit number. Its name matching should then call the new lookup functions instead of any local comparison; I still need to look at that part.

Tests should pin down the following:
- The step lists for patterns such as "h:mm" (minutes, not month), "mmm"/"mmmm", "ddd"/"dddd", quoted literals and each am/pm spelling.
- Name lookups in mixed case for long and short forms, with 0 for unknown or empty words.
- A round trip that formats values under several patterns and reads them back to the same value.